Storing a measured load series into a design is done three times over: in the hourly check, in the command-line load import, and in tests. Each place copies the 12×24 table by hand and then stores the "% standard deviation of load" separately. The load editor now needs the same behaviour for its import button. Storing a series should follow one shared rule, so the check, the CLI and the editor cannot drift apart in what a design ends up holding.

At present `RunHourlyCheck` loops over months 1..12 and hours 1..24, copying `load.tableW` into `copy.Load`, and then calls `input::StoreLoadSpread(copy, load.sigmaPercent)`, which lives in the load editor module. `CheckLoad` keeps its own copies of the table and sigma, taken from the `MeasuredLoad` in `checkLoadOf`. The CLI repeats the same loop. Putting the shared rule in a module of its own, outside the editor, lets the check, the CLI and the editor's new import call one function, `storeMeasuredLoad`, without pulling in editor code. The check then depends on that module and not on `load_editor.h`.

Rather than keep two loose fields on `CheckLoad`, I'll store the whole `load::MeasuredLoad` as `series`. That way I can hand it straight to `input::storeMeasuredLoad(copy, load.series)`, and the note reads `load.series.sigmaPercent`. The hourly values and `daysFromTable` still come from `loadForCalendarYear(measured, ...)`. The size check against the weather year stays ahead of the store. Keeping the whole series costs a little memory per check, but it removes the chance of the table and spread drifting from their source.

The refusal cases of the old `StoreLoadSpread` still need a look in the new function: a spread row that holds monthly values, and a value that `ErrorCheck` rejects. The CLI is moving to check `loadSpreadRefusal` before it stores. In the check the state comes from the user's design, so a refusal there would probably throw as before. Tests should still confirm that a flat series gives sigma 0, that the method result with the series stored matches storing it through the shared function, and that the test accessors move to `load.series.table`.